When the program stops unexpectedly, every edit not yet written to the adventure's files is lost: map edits, settings changes, unsaved text in the script and registers editors, and strokes on the position picture. The author should be offered that work back the next time. Opening another adventure also needs fixing. Before the new one opens, the adventure that was open should be saved the way quitting would save it. An adventure without a map file should open with an empty map, not the previous adventure's map. Nothing recovered may be written to the adventure's files until the author saves.

Today the document knows almost nothing about what is unsaved. open() sets the name and folder, reads the map only when a map file exists, and then reads the adventure's files. When there is no map file, the map stays as it was, so the previous adventure's map is still on screen under the new name. As far as its comment says, open() does not save the outgoing adventure. saveMap() is const because it tracks nothing. saveAtExit() is the only place where everything gets written. A crash before that point loses the work, and the editors' unsaved text never reaches the document at all.

To keep a journal, the document first needs a real notion of unsaved work. I will keep a mapUnsaved_ flag that cellsChanged sets and saveMap() clears, which means saveMap() can no longer be const. The settings need their own flag inside Adventure: changeSettings sets it, and reading or saving the .ini clears it. The position picture is unsaved after its changed signal and clean after replaced. The script and registers windows will push their drafts in as optional texts, and an empty optional means clean. hasUnsavedWork() combines all of these and only counts while an adventure is open.

I could write the journal synchronously on every edit, or only at fixed intervals. Writing on every edit would stall painting on a slow disk. A fixed interval would leave gaps after the last edit. A single-shot 250 ms timer that workChanged() starts if it is idle covers a burst of edits with one write and stays close behind the author. The journal object does the actual writing and exposes waitForWrites. keepJournalNow() writes at once and waits, which serves the tests and the switch to another adventure. When nothing is unsaved and a journal may exist, which journaled_ records, the journal is removed, because the files already hold everything.

Several edge cases need care. With no adventure open, workChanged() and writeJournal() do nothing. lastEdit_ stamps the journal with the time of the edit itself, not the time of the delayed write. The picture goes into the journal only when it is unsaved and not null. A journal write failure must not interrupt editing, so I will turn writeFailed into a journalFailed message that explains the risk, and say it only once until writing works again. When open() saves the outgoing adventure and some files fail, the error should arrive after the new adventure is open, and the old journal stays so that work is not thrown away. saveAtExit() removes the journal only when every file was written.

recover() opens the journal's adventure and restores the map, settings, current status, drafts and picture without writing any of them to the adventure's files. It then announces draftsRecovered and positionPictureRecovered so the windows can reload their contents. The windows will still need wiring to push drafts, set the picture name and call positionPictureSaved. Any existing caller that relied on saveMap() being const also needs a look.

The tests should pin down several behaviours. Encoding and decoding must round-trip every part exactly, including an absent picture, absent drafts and a null map image. A file that is truncated, has one byte altered, or belongs to something else must be refused as a whole. The journal must follow edits within a short wait and disappear after saving. Opening another adventure must save the first one. A full disk must raise journalFailed exactly once while editing goes on. Each test keeps its journals under its own XDG_STATE_HOME.